The dev server only speaks plain TCP on the messaging port and plain HTTP for head pictures, so a client that wants to talk TLS has nothing to test against. An operator should be able to give it a PEM certificate and key with --tls-cert and --tls-key. The messaging port should then run inside TLS and head pictures should be served over HTTPS.

Today main opens the database on the messaging server and has it listen. It starts the media listener, then builds CKivDevHttpServer from the database path alone, so everything is cleartext. The options now carry tlsCertificate, tlsKey and a tls() flag. The messaging server gains useTls, and the HTTP server takes the certificate and key as optional constructor arguments. So main mostly has to pass these through. I call useTls after open and before listen, because the listener applies TLS only to connections accepted afterwards. A bad certificate or key is reported as a "tls" failure before any port opens.

For the HTTP server I pass the certificate and key every time rather than branching in main. Empty strings already mean plain HTTP, and start refuses an invalid SSLServer with its own error, so that case comes out as an "http port" failure. The options parser already rejects one flag set without the other. The startup line should add " tls" when TLS is on, so the test harness, which now passes --tls-cert and --tls-key when it has a certificate, can tell the mode. A test should connect with connectTls against the CA and log in, and it should fetch a head picture over HTTPS.